The UI tests for the individual pages, such as screen capture, notes, wallpaper and schedule, each set up the same fake environment by hand. Each one builds a marking translator, a temporary directory, a fake clock at some start time, a fake desktop, an app context and a freshly created data file. Each one also repeats the same resize, show and activate steps to open a page. The copies drift and make new tests tedious to write. Every page test should get this environment and an opened page from one shared place, stating only the start time and what it needs.

Today this screen-capture test's Fixture declares, in order, a MarkingTranslator, a QTemporaryDir, a FakeClock set to 2026-03-10 09:00, a FakeDesktop and an AppContext built from them. A comment explains that the translator comes first so everything built goes through it. The constructor sets the fake screen geometry from the primary screen and calls programSchema().createTemplate on the data file. open() constructs a ScreenCapture, resizes it to 800x560, shows it and calls activated(). The notes, wallpaper and schedule tests repeat nearly all of this, with only the time and page size differing.

I want a shared Install base in mock/Install.h that takes designated options: a start time, whether to install the marking translator, and whether to create the data file. It should still expose dir, clock, desktop and context as members, because the fixtures keep using context.paths.dataFile(), dir.filePath and desktop.windows. A templated showPage<Page>(w, h) returns a unique_ptr to a shown, activated page. I prefer a base struct over a free helper because the member ordering, with the translator constructed before anything is built, can live in one place.

Here the Fixture becomes a subclass that passes 09:00, marked and dataFile. It keeps the screen geometry line and addCapture, and open() delegates to showPage with 800x560. The direct includes of ProgramSchema, the fakes, QTemporaryDir and QTest should go, assuming Install.h pulls in what is needed; that still needs a check. The existing assertions on marked texts and messages should pass unchanged. That confirms the base still installs the translator before the page is built and that the template date does not matter to these tests.